The readers that turn catalogue rows into coils, auxiliary contacts and terminal kinds can only run at run time. They return an empty result for a malformed row, but nothing catches such a row until a test or the program trips over it. We want the build itself to read the catalogue data, so that a bad coil voltage, contact count or terminal name is found at compile time. The readers' behaviour must stay exactly as it is: the same rows accepted, the same rows refused, and the same values produced.

At present the header only declares readCoil, readContacts and readTerminals, each returning an optional that is empty when the row is malformed. Their bodies live in a separate source file. A declared-only function cannot be evaluated at compile time, so no static_assert or constexpr table can call them. To let the build read the rows, the definitions have to be constexpr and visible where they are used, which means moving them into the header.

In readCoil I map the kind text "AC", "DC" and "AC/DC" to CoilKind, and the hz text "50", "60" and "50/60" to Frequency. An empty hz stays Frequency::None, and any other text rejects the row. An AC coil with no frequency, or a DC coil with one, is rejected. The volts text is split at the first '-' or '/'. A '/' marks a dual rating. With no separator, low and high are the same value. Both halves go through readPlainDecimal, which comes from plain_decimal.h. I include that header and also <cstddef> for std::size_t. I still need to check that readPlainDecimal is itself constexpr and usable from a header. If it is not, it has to become so first. A non-dual range must not run downwards. A dual rating is accepted only on an AC coil at Frequency::Hz50And60.

Contacts need a count parser. I add readCount, which accepts one or two ASCII digits and nothing else. That rules out empty text, signs, spaces and three digits. I write the digit test by hand rather than calling std::isdigit, because that is not constexpr. readTerminals becomes a plain comparison against "screw", "spring" and "ring". I am replacing an implementation I have to match. So I need to compare the old source file against these rules before deleting it, check its edge cases closely, and then remove its definitions so they are not defined twice.

The edge cases I care about in the coil reader are these. A trailing separator, such as "24-", leaves an empty second half, and readPlainDecimal should reject it. A leading separator gives an empty first half. Text like "24-48-60" puts the rest after the first separator into the second half, which readPlainDecimal probably refuses. For readCount, a count such as "07" gives 7. I need to confirm the old code agreed on that.

Tests should keep naming the malformed rows as they do now. They should also call the readers in constant expressions, for example with static_assert, to prove they really evaluate at compile time. Cases worth pinning are a dual rating on a DC coil, an AC coil with no frequency, a DC coil that states a frequency, a downward range, three-digit contact counts, and an unknown terminal name.